The home screen builds its labels from three different classes: plain Qt labels, a separate fitting label for text that must shrink to fit, and a plain-label helper used elsewhere. Code that touches labels has to know which kind it holds, and the accessors on the home controller hand out the base Qt type, so callers lose the fitting behaviour. We want every label on the home screen to be one project label type. Shrink-to-fit should become a setting on that type rather than a separate class, and the income and figure numbers should still shrink to fit as they do now.

Right now `HmoeViewController::viewDidLoad` creates the income caption, the two figure captions, the bottom button captions and the divider from `rule()` as `QLabel`. The big income number and the two figure numbers ("在售商品" and "今日订单") are `FittingLabel`. Everything is stored and returned as `QLabel*`: the members, the `m_captions` list, `caption(int)`, and the public accessors `shouyiLabel`, `zaishouNum` and `dingdanNum` in the header. The `figure` lambda already papers over the mix with a `static_cast<QLabel*>` so that it can loop over a number and its caption together.

The real problem is that "fits its text" is modelled as a subclass. The same split shows up across the project: the product list, account cards, customer cells and the collection cell each pick between `QLabel`, `FittingLabel` and `PlainLabel::make`. Since the accessors return `QLabel*`, anyone who gets the income label from the controller can't reach the fitting controls without a cast. I'm folding all of this into one `Label` class from `platform/uikit/Label.h`, where shrinking is switched on with `setShrinks(true)`. One type serves both kinds of label, and the behaviour is a property that can be read at the call site.

I'm not keeping `FittingLabel` as a subclass of the new type. That would keep two names for one idea, and the `static_cast` in `figure` would stay. I'm also not switching all of these to `QLabel` plus an event filter. The fitting logic belongs in the label itself, and the other files are moving to the same class. In this file, every label that used to be a `FittingLabel` becomes `new Label(...)` followed by `setShrinks(true)`: the income number and the number created in `figure`. The labels that were plain `QLabel` become `Label` with shrinking left at its default, which I expect to be off. That default still needs a check in the header, because the captions and the divider must not start shrinking. `rule()` returns `Label*`. The `figure` lambda takes `Label**`, and its cast goes to `Label*`, though it could now be dropped. The `onTap` loops iterate `Label*`, and `caption(int)` returns `Label*`.

The header has to change with this file. It needs to include `Label.h`, the ten label members must become `Label*`, `m_captions` must become `QList<Label*>`, and the three public accessors and `caption` must return `Label*`. Because the accessors are public, any caller that stores their result as `QLabel*` still compiles as long as `Label` derives from `QLabel`. That is probably true given that `setAlignment`, `setCursor` and `setScaledContents` are called on it, but I should confirm it. `onTap` accepts whatever widget pointer it took before, so passing a `Label*` should be fine. Its signature is worth a look.

There are edge cases to watch. The figure numbers start with `setText(QString())`, so an empty shrinking label must not divide by zero or collapse its font. Style sheets that select on `Label` by type only match if `Label` is a real `QObject` subclass with its own meta-object. The product list's `"Label { ... }"` selector relies on this, so it needs a look. Two call sites outside this file used to set an explicit minimum point size, and neither has one any more. I should check what floor `Label` applies on its own, so the badge and the quantity line stay readable.

A test should show that the income number and both figure numbers report shrinking as enabled, and that the captions and divider do not. With a long income string in a narrow `m_top`, the font should come out smaller than 40px and the text should still fit the width. Tapping a figure number or its caption should still reach `clickzaishounum` or `clickdingdannum`, and `caption(tag)` should return the same widget that was built for that tag.